Tests using the demo server cannot make an alert deletion fail, or make a product-flags save return an arbitrary reply byte. Client handling of a refused deletion or an odd save reply goes untested. The demo server should be able to script these answers for the next request.

DemoServer already has forceNextResult, which hands a command and code to m_steering. However, RequestService's handlers for kDeleteAlert and kSaveProductFlags never ask the steering for a forced result. They always remove the alert or save the flags, then reply 1 or 0. So the generic hook does nothing for these two commands. Both handlers need to call takeForcedResult first and return the forced value as a single byte, without touching m_alerts or m_flags. This also keeps the forced result single-use, the way the header describes it.

On the DemoServer side I'll add two named helpers, refuseNextAlertDeletion and answerNextFlagsSave. They are thin wrappers over forceNextResult using cmd::kDeleteAlert and cmd::kSaveProductFlags, so I need to include the Commands header. With named helpers, tests don't have to know command numbers. answerNextFlagsSave takes a uint8_t, and the handler casts the forced value to uint8_t anyway, so values above 1 reach the client unchanged. Tests should check that the reply byte matches, that the alert still exists or the flags are unchanged, and that the request after that behaves normally again.